The GUI terminal sources follow no single layout. Some lines run well past a sensible width. Short one-statement `if` and `for` bodies are sometimes split over two lines and sometimes not. Access specifiers sit flush with the class keyword, and include blocks are out of alphabetical order, as with the widgets header placed among the terminal headers. This makes reviews noisy, because every edit invites unrelated reformatting. I want these files brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour, so later changes show only real edits.

Right now the painter's `drawRun`, `paintRow` and `paint` signatures run past the line width we want. So do the `TerminalView`, `SelectionController` and `FileChooser` constructors, the `hasIndex` helper and several long expressions. Meanwhile guard clauses such as `if (!run.isEmpty()) drawRun(...)`, the `marks[c]` inversion, the marked-blank fill, the row loop in `paint` and the early return on an invalid caret are each broken over two lines, even though they would fit on one. The header puts `public:` and `private:` at column zero. The view's include list has `gui/widgets/MessageBox.h` sitting before `gui/terminal/SelectionController.h`. None of this is wrong; it is just inconsistent, and each contributor's editor pulls it a different way.

The cause is that nothing enforces a layout, so I want to apply one formatter configuration uniformly rather than hand-tidy a few spots. The rules to settle on are the ones these files need. Lines wrap at a fixed limit, with continuation arguments aligned under the opening parenthesis. A short single-statement `if` or `for` goes on one line when it fits. Access specifiers are indented two spaces inside the class. Includes are sorted within each block.

Hand-editing only the worst lines would leave the style undefined, and the next edit would drift again. Reformatting whole files mechanically is the only way the result stays reproducible.

Some cases still fall outside the merge rule. A guard with a trailing comment, like the `column < 0 || column >= visibleColumns` return in `paint`, would overflow if joined, so it stays split. So does the two-line height check in `fittedSize`, and so does the multi-line `resize_mode == 2` condition. Those breaks look inconsistent next to the merged ones, but they are what the width limit dictates, and I should not force them. Wrapping must not reorder anything either. The `FileChooser` filter string concatenation and the `sizeForTerminal` return expression keep the same operands in the same order and only gain line breaks. Sorting includes is only acceptable if no header depends on being included after another. Moving `MessageBox.h` below `SelectionController.h` should be harmless, but I still need to confirm the build is clean.

Every source file in the GUI area has to go through the same pass, not just the painter. That covers the header with the access specifiers, the terminal view, the selection controller, the help opener and the file chooser, and probably others with the same habits. Since behaviour must not change, there is no new unit test to write. What needs pinning down is that the project compiles and the existing tests pass unchanged. After that, running the formatter again should report nothing to change, so the style stays enforceable.